Searches that only need the DNs of the matching entries (listing what lies under a base, for example) still decode every entry into a full result list, attributes and all, only for the caller to read the DN and throw the rest away. On large result sets and paged searches this wastes memory and time. Callers should be able to run a search that hands them just each entry's DN as it arrives, without the whole entry being built, through the same paged and unpaged search paths.

Today ldap_search_request takes an ldap_entry_fn and its context. receive_search calls ldap_receive_reply for each message, and ldap_receive_reply decodes the whole message into an lresult list. Each SearchResultEntry goes to on_entry, and is freed when on_entry does not keep it. The paged search wraps on_entry in count_entry so that it can count the entries of each page, which the idle-page loop detection needs. No path skips the decoding, so a DN-only caller pays for every attribute.

I want one place that says where entries go. That is a sink struct holding either on_entry or on_dn, the context, and a count of entries handed on. The count lives in the sink itself, so paging can compare it before and after each page, and the count_entry shim goes away. On the receive side I add ldap_receive_dn next to ldap_receive_reply. When the next message is an entry of msgid whose DN ldap_entry_dn can read in place, it returns 1 with the DN pointing into the receive buffer, valid only until the next receive. Otherwise it returns 0 and hands out the message and controls exactly as ldap_receive_reply would, so receive_search's existing branching still works. A handle with a trace directory or a debug sink must always decode, because both of them see every decoded message. An entry that does get decoded falls back to ldap_get_dn and is then freed.

The header's comment on ldap_search_request has to change its wording from on_entry to the sink. Every caller of ldap_search_request and page_through needs updating to pass the sink. Tests should check that the DN delivered is the same on both paths, including a missing DN. They should also check the handed counts, that idle-page detection still fires, and that tracing forces the decoded path.